The simulated device never actually locks a user account after wrong passwords. Every failed login reports the same fixed number of tries left, and the account never becomes locked. It should count failures, lock the account for the configured time once the tries run out, report the remaining seconds, and clear the count after a reset.

Today CLIENT_LoginEx2 compares the password and, on a mismatch, copies entry->lockLeft straight into info->lock_left. It then fails with QN_LOGIN_BAD_PASSWORD. No failures are counted anywhere, so the simulator never reaches QN_LOGIN_LOCKED through wrong passwords. The only way to get a locked result is the scripted loginError path. To fix this I keep per-account state in State, keyed by device folder plus user name. Each entry holds a failure count, a locked flag and a steady_clock deadline. It sits under the existing mutex, next to the scripts and journal, so QNSIM_Reset can drop it with the rest.

On login, a lock whose deadline has passed is forgotten. A lock that is still active fails with QN_LOGIN_LOCKED, sets lock_left to 0 and rounds the remaining milliseconds up to locked_seconds. Users with lockLeft <= 0 are never counted and keep getting bad-password results. A correct password clears the entry, and SetLockout then erases it. Tests should pin down the decreasing lock_left, the lock on the final try, the rounded seconds, expiry and reset.